Inserting a batch of events takes one code at a time, and each code costs its own counter update inside the transaction. Batch writers need to reserve a whole run of consecutive codes at once. The run must still sit above both the table's largest code and the counter, so that batches stay fast and never collide.

Today NovoCodigo runs one UPDATE on SEQUENCIAS per call. It raises VALOR to the larger of VALOR + 1 and MAX(campo) + 1 and returns that value. InsereEventos calls it for every event in the loop, so a large batch pays one round trip per row. I can generalise the same statement. I add the remaining count, quantos − 1, on top of the chosen start, so the counter ends on the block's last code, and I return last − (quantos − 1). NovoCodigo then becomes the one-code case of the same function, which keeps the two from drifting apart. Reserving the block in a single statement is also what spares a batch one counter update per row. Looping over the single-code call in the caller would not give that.

quantos < 1 has to be rejected, and rejecting it before the transaction check seems fine. The test should pin several things. The call throws outside a transaction. The block starts above the rows already in the table. The next single code follows right after the block. Zero is refused. Rows written later by other means still push the start up.